The main window's commands are reachable only through buttons and scattered shortcuts. There is no single place that lists everything the window can do along with its key. There is also no way to see what the current load-out changes compared with the file, and no way to get back the original contents that the first save backed up. Users want three things. They want a right-click or keyboard context menu that lists every command with its shortcut and greys out the ones that cannot run right now. They want a Changes window (Ctrl+D). They want a Restore original command that can be undone, plus F1 for help.

Today TForm1 binds Ctrl+R, Ctrl+S, Ctrl+U and Ctrl+O directly with QShortcut. Its undo, redo, import and export QActions each spell out their own key sequences. Nothing gathers these commands in one place, so a context menu would have to repeat every key. I'll move the keys into a shared CommandKeys header. The shortcuts, the actions and the menu will then all read the same constants, and the menu's labels can't drift from what actually works. The menu itself will be a QMenu that is built on first use. It holds a plain struct of QAction pointers for Read, Save, Update, Open, Undo, Redo, Copy, Paste, Import, Export, Changes, Restore and Help. EnableMenuCommands will set each one enabled just before the menu shows, so disabled commands reflect the current state and don't go stale.

The Menu key and Shift+F10 don't reliably arrive as a context menu event on every desktop. So I'll bind both explicitly, and I'll also override contextMenuEvent for the mouse. When the menu opens from the keyboard it needs a position, which KeyboardMenuPlace will work out from the focused control rather than the cursor. The Changes window will be held in a unique_ptr and created lazily. Its destructor has to see the complete type, so TForm1 needs an out-of-line destructor. The member will be declared after document_ so that it is destroyed before the document it points at. ShowEdit will notify the window on every edit so it stays current.

Restore original uses the Document's ReadOriginal and RestoreOriginal. It will ask for confirmation first, and say so when there is nothing to restore. The document tests pin down the rest. Restoring is one undoable step labelled "Restore original", and it writes nothing to disk. A backup that is too short, or that is a symlink, does not count as an original. A test should also probably check that the menu's enabled states track the document, for example that Undo is disabled with no history.